The expectation at the end of the IPC local socket test that checks which frames arrive before the connection drops is wrapped by hand and does not match the project's formatter style. It should be laid out as the formatter lays it out, with no change to what the test asserts, so formatting checks stay clean.

The test ends by comparing `events_.all()` with a vector of five strings: "greeted:raw", "raw:one", "raw:two", "raw:split" and "gone:raw". That literal is currently split across two lines with a continuation aligned under the first string after the opening brace, which is probably not what the formatter produces. I am tidying test code anyway, since the web-socket tests are moving onto `HttpQueryFixture` and dropping their own journal parsing, proxy reset and platform setup. So I am bringing this file in line at the same time.

The fix is layout only. I break right after `EXPECT_EQ(` and put the whole parenthesised vector on one line, with `events_.all()` on the next line. The strings, their order and the comparison stay exactly as they are, and so do the preceding `closedWithin` and `waitFor(5)` checks. Nothing else in this test needs to change, and no new test is required. The existing test should simply pass as before.